The parameterized QuoteName tests report their cases poorly. Each instance is named only by its index (Names/QuoteName.Prints…/0, /1, …), so a failure says nothing about which name broke, and GoogleTest prints the parameter as a raw byte dump of the struct. With fourteen cases covering dots, quotes, backslashes, UTF-8 and control characters, a reader has to count through the list to find the culprit. Each case should instead carry a readable, descriptive name in the test name and in the failure output. What each case checks must stay the same.

Right now QuotedName holds only the input `name` and the expected `printed` string. The INSTANTIATE_TEST_SUITE_P call for Names/QuoteName passes no name generator, so GoogleTest falls back to numeric suffixes. The struct has no PrintTo or operator<<, so GoogleTest probably renders the parameter as a hex dump of the object's bytes. For a struct of std::strings that shows pointers and sizes, not the text. Together these make a failing case hard to find.

Deriving the test name from `name` itself won't work. GoogleTest names allow only alphanumerics and underscores. Many inputs here are exactly the awkward ones: "fl.hip", "two words", an empty string, "腕", embedded NUL and control bytes. Sanitizing them would collide or come out unreadable. So I'll add an explicit `label` field, placed first, and give each case a CamelCase description of what it exercises: Dot, Quote, Backslash, Empty, CjkInUtf8, NulEscapeDelete, and so on. Then I'll pass a lambda that returns `info.param.label` as the name generator. The label comment must state the letters/digits/underscore rule, because a bad label fails at registration. The labels also have to stay unique.

For failure output I'll add a PrintTo overload for QuotedName that writes only the label. It belongs in the same namespace as the struct so argument-dependent lookup finds it. I'm deliberately not printing `name` or `printed` there. The assertion inside the TEST_P already shows the compared strings, and raw control bytes or NULs in a parameter dump would muddle the log. A short comment should say that.

Every existing aggregate initializer needs the new leading label. Each input/expected pair must stay exactly as it is, including the four-byte std::string built with an explicit length so the NUL survives. The TEST_P body doesn't change. No extra test is needed. Afterwards the check is that all fourteen cases still pass under their descriptive names, and that a forced failure prints the label rather than bytes.